The eye window first shows the form's placeholder text in its opening field, when it should show the instrument's current eye opening, as the main window's eye button does. Like the other windows, it should also show clearly which control has keyboard focus when a user tabs through it.

In the Eye constructor, EyeMeas starts with whatever text the form holds. It keeps that text until a drawing replaces it. If the rate is below the scan rate, nothing is ever drawn, so the form's placeholder stays up. Meanwhile the main window's eye button already reports the instrument's figure, so the two disagree. I set EyeMeas from openingText() right after the message setup and before on_ScanBtn_clicked(). That way the window starts from the same value the eye button shows. With no instrument, openingText() probably has to give the "0.00 UI / 000 mV" default, and I still need to check that it handles a null instrument.

For keyboard focus I call widgets::markKeyboardFocus(this) at the end of setup, just before the first scan, as the other windows do. The test should open Eye with no instrument and expect "0.00 UI / 000 mV". It should then open Eye on a 100 Mbps record, where no scan runs, and expect EyeMeas to match the eye button's "0.63 UI / 125 mV".